A plot's image lists cannot be saved with a layout or read back from one. Layouts need to store each of the plot's three image lists, with their size and every picture, including masked and semi-transparent ones, so that a reload draws the same. A corrupt or truncated stream must be rejected with an error and must leave the list untouched.

Today TImageList can draw, add pictures and load a strip from a resource, but it has no way to turn itself into bytes or come back from them. The plot component needs that for "ImageList0" to "ImageList2" in a layout. I'll give the list its own compact little-endian format: an "IL" magic, a 16-bit version, 32-bit width, height and count, then per picture a flag byte, the transparent colour and ARGB pixels. That keeps keyed, plain and alpha pictures exact, so writing a list that was just read gives the same bytes. It also avoids going through an image codec, which might lose the mask or premultiplied alpha.

Reading has to be all-or-nothing. I'll parse and validate everything into temporaries first, then swap them in and fire OnChange once. The stream must be rejected for a wrong magic or version, a zero width, and sizes whose product would overflow or that the byte count cannot hold. It must also be rejected when the count disagrees with the bytes or when bytes are left over. Tests should pin the exact length, a round trip that draws the same, an empty list, and every refusal case, including truncation at many lengths.